Today the engine can only be fed live events or synthetic ones through the test hooks. There is no way to take a trace file (.etl) recorded on another Windows machine, or on this one earlier, and run it through the same decoding, binding and aggregation path. That makes field problems hard to reproduce. I want a public call that replays a recorded trace file into an engine, with compressed files included. It should map the recording's device paths to drive letters and return a JSON report of what was read and what was skipped.

The public header already has vt_replay, vt_replay_many, vt_test_emit and vt_test_recovery. vt_replay, vt_replay_many and vt_test_emit inject events that are built in memory. None of them reads a recording. The goal is for a file's events to reach the same record callback live events use, in time-stamp order, on the calling thread. That way every counter and binding behaves as it does live. A forced recovery pass then follows, as it does after vt_replay. I'm choosing to read the .etl format with the library's own reader on every system instead of going through OpenTraceW. That gives the same behaviour everywhere, allows reading without a trace session, and lets the report count buffers, compressed buffers and skipped records. The file will probably be memory-mapped, so the handle helpers gain a mapped-view owner that calls UnmapViewOfFile. The report string lives on the Engine under a leaf mutex until the next call, which keeps the returned pointer valid.

Device paths need a clear order of precedence. An explicit "\Device\HarddiskVolume2=C:" list wins. Next comes the recording's own volume map, and last this machine's map. The report records which of the three was used. Error codes must be distinct. The call returns 87 while the engine is running, for a null path and for a bad device line. It returns 13 for a file that is not a trace or uses an unsupported compression. It returns system codes like 2, 3 or 5 for read failures, and 8 when memory runs out. Tests should pin down all of these codes, the event ordering, the device-map source, and the "problem" form of the report when a replay is refused.